Grey and RGB PNGs that carry a colour key in a tRNS chunk load fully opaque: the media layer reports them as having no alpha, so the keyed colour shows instead of being see-through. Images made this way, often simple sprites or icons, come out with a solid box where they should be clear. A colour key should make exactly the pixels of that value transparent, at every bit depth, and the picture should be reported as having alpha. Files with no key must stay opaque, and palette transparency must keep working as it does now.

Right now readPngHeader decides alpha from two things. The colour type can carry an alpha mask, or the file can be paletted and have a tRNS chunk. Its comment says outright that a colour key on grey or RGB does not count. So a keyed grey or RGB file is reported as opaque, the depth comes out as 24 and not 32, and the keyed pixels are drawn at full opacity. Nothing is wrong with the file. Our header check simply ignores the chunk.

The fix in the header check is to count any valid tRNS chunk, not only one on a paletted file. I don't need to test the colour type for it. libpng drops tRNS from files that already have an alpha channel, so the only files left with a valid chunk are paletted ones, with per-entry alphas, and grey or RGB ones, with a key. I'll rewrite the comment to say that, so the next reader doesn't bring the palette condition back. Keying off the chunk's presence is simpler and more correct than listing colour types. The asset checker's comment also claims a tRNS chunk would make the loader treat an image as opaque. That is no longer true, so I'll reword it: the sprites need a real alpha channel, and neither a palette's alphas nor a key stands in for one.

Reporting alpha is only half of it. The pixel decode also has to turn the key into clear pixels, and that path probably needs a look to confirm it expands tRNS to an alpha channel for grey and RGB. The subtle part is depth. The key has to be matched at the file's own depth, before 16-bit samples are cut to 8 bits. A 16-bit pixel that differs from the key only in its low byte must stay opaque, even though it becomes the same 8-bit colour. Keyed pixels should keep their colour with alpha zero, not turn black, and low-depth grey should still scale up to 8 bits.

For the test I want fixtures written by libpng itself, so I can hit every grey depth (1, 2, 4, 8 and 16) plus RGB at 8 and 16. A small writer will take raw samples and an optional key. It packs sub-byte samples from the high bit down, stores 16-bit samples high byte first, and sets tRNS through png_set_tRNS with a png_color_16. Each case is a 4×1 image, small enough to spell out the expected RGBA texels by hand.

The cases pin down the important behaviour. At 1 bit, the key 1 clears the white pixels. At 2 and 4 bits, the kept values scale correctly, 85 a step and 17 a step, and the keyed one is clear in its own grey. At 8 bits, two pixels equal to the key both go clear while a neighbour one value higher stays. The 16-bit cases cover grey and RGB pixels that differ from the key only in the low byte; these stay opaque while matching the keyed pixel's 8-bit colour. One RGB case has no key, to prove unkeyed files stay opaque at depth 24.

For each case the test opens the image through the media layer and expects mediaImageDepth to be 32 with a key and 24 without. It then loads a texture, checks the width is 4, and compares the read-back texels exactly. The file's opening comment gains a mention of colour keys, and the test file needs png.h for the writer.